The operator script that drives the GUI tests through the X server can press controls and check that a window is drawn, but it cannot check what colour a control shows. The courtesy window is supposed to tell the sysop what the station hears. Its RF box turns orange while local RF is heard, and its IP box turns red while an Internet station talks. Each box goes back when that ends. Nothing tests this today. I want a script step that waits until the screen shows a control in a given colour, or shows it almost not at all in that colour.

Today the script's checks against the screen are limited. `expectDrawn` counts distinct colours through `XScreen::coloursIn`, and `expectWhole` checks geometry. Neither says which colour a control is, so a test cannot tell an orange RF box from an idle one. The need is a step that reads a control's colour the way the sysop would see it from across the room: from a capture of the screen, not from the widget's palette. A palette can say orange while the screen shows something else.

I'll add `expectColour`, taking FORM.CONTROL and then RRGGBB or !RRGGBB. The hex must be exactly six digits, and strtoul must stop at the end of the string. Anything else fails the step outright as a script error, since no amount of waiting would fix it. Finding the control works like the other steps, through `find`. The control is then brought into view with `bringIntoView`, which handles a tab page, and it must be visible. Its window must be topmost at the control's centre. If it is not, I raise that window and report Waiting rather than reading another window's pixels.

I'll judge by proportion, not exact match. A control keeps a border and text, so "half or more" counts as showing the colour. The negated form means under a twentieth. Anti-aliased edges or a stray pixel should not stop it from ever passing. Both conditions return Waiting until they hold, so they ride out the delay before a repaint. The `why_` message reports the percentage seen, so a stuck step explains itself.

In `XScreen` I'll factor the image capture out of `coloursIn` into a pixel walk, and build both `coloursIn` and a new `shareIn` on it. The verb also has to be listed among the steps that need the X server, added to the dispatch in `take`, and documented in the header. A test should open the courtesy window and check that neither box starts in its colour. It should then toggle the carrier and Internet audio from the panel, separately and together, and check that each box takes its colour and gives it back.